When a menu shortcut such as Ctrl+R ("Pulse Reset") is pressed while an option field has focus, and Ctrl is let go before R, the field handles the stray release of R as if R had been typed. The fields should react only to letters the user actually typed. A shortcut pressed from a field should fire its action exactly once, leave the field's text unchanged, and raise no error box.

The fields use TypedKeys to pair each key release with a press they saw. When a shortcut matches, Qt hands the key press to the shortcut. The field then gets only a ShortcutOverride and, later, the release. In Application::notify, the override for a text field that does not keep the key is ignored and returned at once, so the field never sees it. FilePages::eventFilter and ListField note presses only on KeyPress. If Ctrl is released first, the R release comes in without modifiers and without a matching note, so it probably passes as a typed letter.

My fix is to let the fields treat a ShortcutOverride as a press. FilePages::eventFilter will note it, and ListField gets an event() override that does the same. Application::notify must still deliver the override to the field before ignoring it, so I am splitting the guarded QApplication delivery into notify_guarded and using it on both paths. This keeps the error-handler wrapping in place. Dropping the release by its modifiers would not work, because Ctrl is already up by then. The test tabs into Loadoffset and types "100". It then presses Ctrl, presses R, releases Ctrl, and releases R. It checks that the text is unchanged, that no dialog box appears, and that ACT_reset triggers exactly once.